Several C++ sources in the function-object and decorator code do not match the project's formatter configuration. Short accessors are split across lines that would fit on one, some statements and conditions run past the column limit, and trailing comments are aligned inconsistently. Running the formatter would rewrite these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files are exactly what the formatter produces, so it leaves them untouched, with no change to behaviour or to the built extension.

The function-object file has drifted from the formatter's output in a few recurring ways. Getters such as function_get_qualname, function_get_module, function_get_globals and function_get_self take three lines each, even though each body is a single return of none_if_null on a field and fits on one line. Right beside them, function_get_code and function_get_none are already one-liners, so the file is inconsistent with itself. The PyDict_SetItem check in build_default_views breaks its return onto a second line where one line fits. The function_new signature wraps at a different parameter than the formatter would choose.

The cause is almost certainly hand formatting, or formatting done under different settings, and not any rule the code depends on. The related files drift the same way in the other direction. Some lines run too long: the heap-type checks in class_module and class_qualname, the parent selection in find_root_module, the loop body in call_with_instance, and the wrapper_def definition. Trailing comments on the Memo globals and on the FunctionDef and FunctionObject fields sit at columns the formatter would not pick.

I mean to run the configured formatter over the affected files and accept its output as it is. The alternative is to fix only the lines that look worst by hand, but that leaves the files still failing a formatter check and invites the same drift again. Whole-file formatting is mechanical and easy to verify, and it keeps this change purely cosmetic, separate from any behavioural work.

Two results look odd, and I want to be sure each one still means the same thing. The ORVEX_GETSET macro becomes a two-line definition with a continuation backslash and spaces inside the braces. The expansion is the same brace initializer, so every function_getset entry is unchanged. In trim_getset, the comment on the newer constant gets pushed out to line up with the comment on the line above. That looks strange, but it is still only a comment, and the value 2 and the keep arithmetic are untouched. The FunctionDef aggregate returned by define is rewrapped into a different column grid. The order of its initializers stays the same, and that order is what matters for the aggregate.

Nothing else should need to change. No identifiers, signatures, string literals or control flow move. Only whitespace and line breaks do. Line numbers inside the files shift, so anything that depends on source line positions deserves a quick look. The fail(self, N) codes are literal arguments, not line numbers, so they stay the same. The first_line value 230 in wrapper_def is also a literal and is unaffected.

No new behaviour means no new unit test. What matters is that the existing build and test suite pass unchanged, including the static_asserts on wrapper_def. A formatter check over these files should then report no differences. That check is the real guard against this drift coming back.